The layer panel rebuilds its whole table on every refresh, which is slow on drawings with many layers when only one layer changed. Refreshing should redo only what changed. The benchmark's "fill" figure must still time a full build of the table from the drawing, not a near-empty refresh.

The benchmark times the fill by calling refresh_layers() on the existing w.layer_panel and then grab(), taking the best of five runs. I am making refresh_layers() keep every row whose layer reads the same as before. After that, repeat calls on an unchanged drawing only compare row signatures. They would skip fill_row and the column sizing, and the figure would stop meaning "fill". I could clear the table's rows before each call. Instead I build a fresh korvel::LayerPanel on &w each time, which is the real cost of making the panel from the drawing. Its constructor probably fills the table, and I need to check that.

I resize the new panel to w.layer_panel->size() so layout and painting match the docked panel. The panel is destroyed at the end of the lambda, so teardown now counts in the timing too. The figure should pin down a complete build, with every row and column made.